Class activation checks the platform's built-in classes before the registry. A server registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 can therefore never replace a built-in class with the same class id. On Windows the built-ins are registered in that same place, so a registration there wins. Tests or users who register their own module for, say, the filter mapper still get our built-in one. The registry should be consulted first, with the built-ins used only as a fallback. Separately, the legacy CLSID_FilterMapper is not served at all and should be.

Today CoGetClassObject first checks that COM is initialised on the thread and that the context asks for an in-process server or handler. It then asks FindBuiltinFactory for the class. Only if that returns nothing, and CLSCTX_INPROC_SERVER is set, does it call GetInprocClassObject. That function looks up FindInprocServer itself and returns REGDB_E_CLASSNOTREG when there is no entry. So a built-in always shadows a registration. That is backwards from Windows, where the built-in classes are just entries in the same registry key, and a registration of the same class id replaces them.

The fix is to reverse the order. When CLSCTX_INPROC_SERVER is in the context, I look up the registry. If a server path is found, I load it and return its class object. Otherwise I fall back to the built-in factory, and failing that I return REGDB_E_CLASSNOTREG. I move the FindInprocServer call out of GetInprocClassObject and into the caller, passing the path in. That way the caller can tell "not registered" apart from "registered but loading failed". A registered server whose module fails to load should report that failure, not quietly fall back to the built-in. Windows would not fall back either, since the registration is what it resolves. An alternative would be to keep GetInprocClassObject as it is and fall back when it returns REGDB_E_CLASSNOTREG. That mixes the two cases, though, because I can't be sure the loading path never produces that code itself. Passing the path in is clearer.

One edge case concerns the handler-only context. Previously CLSCTX_INPROC_HANDLER without CLSCTX_INPROC_SERVER still got built-ins and never touched the registry. With the new order the registry is skipped in that case and the built-ins still answer, so that behaviour stays the same. With the server bit set, the built-in only answers when the registry names nothing.

I also want the legacy IFilterMapper class served. I add a factory for CLSID_FilterMapper backed by CreateLegacyFilterMapper from a new dshow/LegacyFilterMapper header, beside the existing FilterMapper2 one. While I'm in FindBuiltinFactory, I tidy it so all the static factories are declared together and the comparisons follow. The memory allocator check currently sits between the declarations. Leaving it there would still be correct, since statics are initialised on first pass, but grouping them reads better. The header comment and the comment on FindBuiltinFactory have to change to describe the new order. That order is registry first, then built-ins, because Windows registers the built-ins there too.

I also need to confirm that nothing in the project relied on built-ins winning. A test harness with a private registry that happens to register one of these class ids would now load that module instead. The filter-test fixture builds a private registry pointing at the real runtime, so I should probably check that it registers only the classes it means to override.

Tests should pin down three things. First, a class id registered under InprocServer32 that matches a built-in, for example CLSID_FilterMapper2 or CLSID_MemoryAllocator, yields the registered module's object. Second, removing that registration brings back the built-in. Third, a registered path that cannot be loaded returns the load error rather than the built-in. They should also cover that CLSID_FilterMapper now creates an object through CoCreateInstance, and that a handler-only context still reaches built-ins while ignoring the registry.